On a Japanese Linux desktop the app has two problems. Local paths and file: addresses passed on the command line are converted as if they were Shift-JIS text, so any path with non-ASCII characters fails to open. Qt's own dialogs and standard buttons also stay in English. Paths should round-trip through the filesystem encoding, and Qt's stock strings should appear in Japanese. If Qt's Japanese translations are missing, the user should be told which package to install.

In the startup file, applyArguments converts each address with gui::fromQt before handing it to treeView()->goToAddress and to logError. fromQt converts UTF-8 to Shift-JIS, which suits the app's internal web text. A local path, though, is a filesystem name, and turning it into Shift-JIS corrupts it. The bridge now has addressFromQt, which checks whether the trimmed text starts with '/' or "file:". If it does, it encodes the text with QFile::encodeName; otherwise it falls back to fromQt. I switch both calls to it. This matches what the URL box, drag-and-drop and the preferences folder list now do, so every place handles a given address the same way.

In runQuillaG, right after setApplicationName and before argument parsing and any window, I call guiJapanese::installTranslations(qapp). When it returns false I print a one-line note to stderr naming qt6-translations-l10n. A missing package should not stop startup. To pin this down, a test should check that a '/' path holding Japanese characters comes back byte-for-byte from addressFromQt. It should also check that an http address still goes through Shift-JIS, and that startup goes on when the translations are absent.